The TLS server tests each handle their own raw loopback sockets. They open a TCP connection, send with MSG_NOSIGNAL, loop on recv until EOF and close by hand. That code is copied across several tests, and a helper that checks errno decides whether the server closed the connection. When an assertion fails early, a descriptor can leak, and every test repeats its own timeout and read loop. I want these tests to use the project's shared test HTTP client support. That way the plain requests, the stalled connections and the "did the server hang up" checks behave the same as in the other server tests and clean up after themselves.

Today this test file has a local `Connect(port)` that builds a sockaddr_in for loopback and sets a 20 s SO_RCVTIMEO. It throws on connect failure and returns a bare fd. Around it sit hand-written send/recv loops. One is in SamePageOverTlsWithASecureCookie, one in PlainGet, and one in PlainHttpSentToTheTlsPortIsDropped, where the check is `recv <= 0`. A separate helper, `ClosedByServer`, reads until EOF and counts ECONNRESET as closed. Every caller not handing its fd to RunClient closes it by hand. If an ASSERT returns early, stalled or parked sockets stay open, and in the handshake-limit test that could also affect the later attempts.

The project's test support header `support/http_client.h` should already offer a loopback client, a one-shot exchange and a silence limit. I still need to confirm what each of those does. If so, the right move is to lean on it rather than polish the local copies. `test::LoopbackClient` owns the fd and closes it in its destructor. It gives `Send`, `ReadAll`, `ClosedWithin(...)` and `fd()` for the poll in the trickle loop. `test::Exchange(port, request).raw` covers both the plain GET in the cookie test and `PlainGet`. `test::kSilenceLimit` takes the place of the 20 s timeout that was built into the socket option. I can then drop `<netinet/in.h>` and `<cerrno>` here, since nothing in this file uses them once the code moves out.

`Connect` itself cannot disappear. `RunClient` takes a raw fd and the TLS client closes it, so I keep `Connect` as a one-liner that builds a `LoopbackClient` and calls `Release()`, passing ownership on. `Release()` still needs checking in the header to confirm it hands over the fd without closing it. The other places that held raw fds become owned objects. The stalled clients in SlowHandshakesDoNotHoldTheWorker become a vector of clients, and I delete the manual close loop. In HandshakesInProgressAreCappedPerAddress the test must close one parked handshake halfway through and keep the other. So the first goes into a `std::optional` built in place and is dropped with `reset()`, and the second is a plain local that lives to the end of the loop body. That needs `<optional>`.

There are edge cases. The dropped-plain-HTTP test now expects `ReadAll()` to return an empty string, which is a little stricter than `recv <= 0`. It still holds if the server closes or resets without sending anything, provided `ReadAll` stops on reset and returns what it read so far. I should check that in the helper. `ClosedWithin` must count both a clean close and a reset as closed, as `ClosedByServer` did. Otherwise the silent and trickle cases would fail on a reset. The trickle loop's check `sent < hello.size()` stays the same. Sending a substring view of `hello` matches the earlier `at_once` and one-byte sends.

For the remaining paths, `Exchange` reports a failed send differently from `PlainGet`, which simply returned an empty answer. Callers only search the text for "page /…", so returning `.raw` should keep their behaviour, assuming `.raw` is empty or partial on failure. I need to confirm that.

No new assertions are needed. The tests should keep pinning down the same things. The plain listener's cookie has no secure flag and the same body as the TLS answer. Stalled handshakes do not block the worker within 5 s. Plain HTTP on the TLS port gets nothing back. Silent and trickled handshakes are cut before the ClientHello completes. The per-address cap frees a slot once a parked connection goes away. The gain is that sockets are closed on every exit path and the timeouts come from one shared constant.